The undo history tests read and write their image files through helpers named WriteFile and ReadFile. These are probably duplicated in other test files too, so each suite carries its own copy of the same file I/O. When one copy changes or picks up a subtle difference, results across suites stop being comparable and the tests get harder to maintain. I want every test suite to use one shared, clearly namespaced way of writing a file's bytes and reading them back. The undo history tests should keep checking the same things: the original image, the cached bytes after a large merge, and the reverted and merged contents on a small file system.

Right now UndoHistoryTest calls WriteFile and ReadFile with no qualification. init uses WriteFile to put PatternBytes(ImageSize) at m_fixture->ImagePath. largeMergeKeepsItsOldBytesInTheCache uses ReadFile to compare the single cached file against Original.mid(0x10000, length). undoOnAFullFileSystemKeepsTheEntry uses both to write the 16 KiB original and then read back the merged, reverted and undone states. These look like file-local helpers, and I expect other test sources define near-identical ones. That duplication is what I want to remove.

The plan is to move the helpers into shared test support under a test namespace, then call them here as test::WriteFileBytes and test::FileBytes. The namespace prefix makes it obvious at each call site that these are test utilities. It also stops them clashing with any production function or Qt name called WriteFile. I am giving them new names, not reusing the old ones in the namespace, because "FileBytes" says exactly what comes back: the raw contents as a QByteArray. I could leave the local copies and only rename them, but that keeps the duplication, so I won't.

Semantics have to stay as they are. WriteFileBytes must return a bool the QVERIFY calls can check. FileBytes must return the whole file as a QByteArray, and return something comparable (most likely empty) when the read fails. The full-file-system test depends on this: after a failed undo it checks the file still equals original, and merged.size() must come out to 0x3000 + 32 * 1024 exactly.

Other work: remove the local WriteFile and ReadFile definitions from this file, include the shared header, and point the other suites and the build at the new source. Those call sites still need a look. The existing assertions already pin down the behaviour that matters, so I am adding no new test logic. The refactor is correct if these tests still pass with unchanged expectations, including the QSKIP path when no small file system can be mounted.